Power saving is only partly covered by the system-message tests. They check the battery timers and that power changes are ignored without power saving. Two behaviours have no test. First, going to battery switches the processor throttle scheme, and nothing checks that stopping the system object puts the user's original scheme back. Second, while a DVD movie plays, power saving halves the LCD brightness, and nothing checks that this is undone, skipped when the brightness cannot be read, or skipped when nothing is playing. Without tests, a regression here would leave a user's laptop throttled or dimmed after the application exits.

The existing power tests drive the system object through WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE and a fake power status. They assert only on m_bOnMains and the battery timers. The fake scheme already records its throttle value and every write. So a processor-scheme test can start with power saving on, set the throttle to 9, go offline, and expect 3. After system_->Stop() it expects 9 again, with the writes exactly 3 then 9. Checking the write sequence, not just the final value, shows that Stop performs one restoring write and does not skip it or write extra values.

The movie brightness path needs more setup. The LCD control setting has to be on, so I write LCDControl = 1 under CConfig::kRegistryKey before Start(). A RemoteWindow has to answer the brightness query, starting at 8. The step probably also checks that a DVD engine exists, but the test core object answers nothing for IID_IDiscRunner. Since only the engine's presence matters, I give TestCoreObject a dvdPresent flag. When it is set, the object hands back any object it already owns, the key-input object as IUnknown. That avoids building a fake disc runner that the code never calls.

Then, with the movie module active and nMoviePlayState set to 4, stepping down should set the brightness to ((8 + 1) >> 1) - 1, which is 3. BrightnessOffset() should become 5, and the movie engine reapply step should be recorded. Stepping back up should restore 8.

I want two edge cases pinned. If the remote window is gone, the brightness cannot be read, so that step has to be skipped and the offset stays 5 rather than being recomputed from garbage. If the play state is 1, meaning nothing is playing, MoviePowerStep should return 0 and record no steps at all, so I clear steps_ first. The test file needs the registry key and registry headers for the setup. Whether the production code already behaves exactly this way still needs checking when the tests run.